The character record tests only round-trip bytes through our own writer, reader and character. If a field in the 160-byte character record or the 16-byte wheel record were shifted or swapped, and the writer and reader agreed on the wrong order, those tests would still pass. Data files made elsewhere would then load into the wrong fields without any test failing. I want tests that pin each field of both records to its byte offset, independent of our writer's field order, and that check the loaded character gets each value, including derived ones.

Today the records tests build a record through the datakit spec, write it, read it back and apply it to a character. That proves the writer and reader agree with each other. It does not prove either of them matches the on-disk layout. A writer and reader that both swap, say, walkFactor and runFactor would round-trip perfectly. The cause is that the only thing producing bytes in these tests is the code under test. To test the layout itself, the bytes have to come from somewhere independent.

So I build the buffer by hand. I'll write small helpers that store a little-endian u32 at a given offset byte by byte, plus a float version that memcpys into a u32 first. I don't reuse BinWriter, because the point is to not trust its ordering. The buffer is CharacterRecordSize zero bytes with "Sentry" copied into the name at offset 0. Each field goes at its own offset: the float fields from maxLife at 32 through carrierSpeedSmoothing at 156, the flag words canFly, canSwim, canHang, groundControl, groundTilt and groundTiltAxes, type height at 40, size at 44, five radii from 48, and the signed hang point at 108, written as -3.

Each value should differ from its default and from its neighbours. If two adjacent fields swap or shift by four bytes, a different number then lands in the character field and the test catches it. Some flag values are 0, which zeroed bytes would match anyway. Their real protection comes from neighbours that are non-zero. A table of offset, value and member pointer keeps this compact, and the offset goes into each failure message so a broken field is named at once.

After ReadCharacterRecord and ApplyCharacterRecord on a Boned entity, I check every table entry against the character. I also check the derived values the apply step fills: life equals maxLife, probeBlock.typeHeight, size and probeBlock.baseSize, each radius, and radiiSquared as the square of its radius. hangPoint must come back as -3, so the signed read is exercised. To close the loop, FillCharacterRecord followed by Written must reproduce exactly the hand-built bytes. That pins the writer to the same layout and shows no field is dropped between character and record.

The wheel record gets the same treatment at EntityBoneRecordSize bytes: s32 attach point at 0 (set to -1 to exercise sign), s32 bone at 4, f32 travel at 8, f32 offset at 12. I read it with ReadBoneRecord, check point, bone, travel and offset, then write it with WriteBoneRecord into a fresh vector and compare. This matters because wheel records now drive wheel rotation in the movement tests, through AddBoneRecord with travel 0.3.

None of this needs production changes, only the test file. All of the members the tables point at must be plain float or uint32_t members of NztEntity for the member-pointer types to compile. hangPoint is compared separately because it is signed. If a member's type differs, the compiler will say so, and that field moves out of the table.